Parts of the source no longer match the project's formatting style. Examples are a stray double blank line, a JSON event call wrapped past a readable width, and comment spacing and template headers that differ by file. The file should follow the formatter's layout so reformatting stops producing noise diffs and reviews show only real changes. Behaviour must stay exactly as it is.

In LowLatencyReporter, report() builds a JsonReporter on standard output and calls writeEvent with an initializer list of event, device, state and detail. The call opens on one long line, and its continuation rows are indented far to the right. There is also a double blank line after the using-namespace declaration. None of this is wrong in behaviour. It only differs from what the formatter produces, and the same drift shows up in other files: two spaces before trailing comments, template headers split over two lines, empty constructor bodies on their own lines, and long ternaries and connect lambdas.

I'm applying the formatter's layout, not hand-tweaking each spot, so the result stays stable on later runs. Here that means breaking before .writeEvent and indenting the pairs under it, and collapsing the blank lines. The check is that the emitted JSON keys, values and stderr text are byte-for-byte unchanged. Existing output tests should pass untouched.